Reading the whole of a very large bytea value for one row currently goes through a single query whose result holds the entire value, and the bytes may end up held more than once. With values close to PostgreSQL's limit of just under 1 GiB, this wastes memory when the viewer or editor shows or saves the value. Large values should be read, and posted, so that their bytes are held only once.

Today TPgRowUpdater::ReadColumn returns a TPgResultPtr: one query, keyed by the row's key columns, whose result carries the whole column value. The cursor source and TPgQuery::RowValue wrap that result in a TPgLazyValue. For a huge bytea, the result object holds the full value, and any copy or decoding step adds more. I will make ReadColumn return a TPgLazyValue directly and give it an optional length, the size as the row reported it, defaulting to -1. When that length is above SliceAbove, it reads the value in slices into one buffer sized to fit, all in one snapshot so the slices agree with each other. The bytes go into the lazy value's owned storage, flagged Sliced, and Value() then returns a view of them. Smaller values keep the single query.

Both callers must pass the length: the cursor source takes it from Value(row, column).AsLargeInt, and RowValue takes it from v. Posting through COPY in pieces uses the same threshold. I expose SliceAbove and SliceSize as static inline members, defaulting to the TPgValueSlices constants, so tests can lower them. Tests should check that a value read in slices matches the stored bytes exactly, and that a value at or below the threshold, or one read with length -1, still takes the single-query path.